FormatNumber produces wrong output when the process runs under a C locale whose decimal point is not '.', such as a comma locale. The whole and fractional parts get split incorrectly. Number formatting should give the same correct result whatever locale the program has set.

Right now FormatNumber writes the absolute value with snprintf and "%.*f", then splits the string on '.' to get the whole and fractional parts before applying the caller's separators. snprintf follows the current C locale's decimal point. If something has called setlocale with a comma locale, the buffer holds a ',', find('.') returns npos, and whole takes the entire string. For decimals > 0, frac then becomes digits.substr(npos + 1), which wraps to substr(0) and gives the whole string again, so the output is garbage. I could save and restore the locale around the call, or look up localeconv and search for its decimal point. But the first is process-global and not thread friendly, and the second is fragile. std::to_chars with chars_format::fixed and a precision always writes '.' and never reads the locale, so the existing split logic stays valid. The tradeoff is that it needs <charconv> with floating-point support.

Decimals is already clamped to at least 0, and zero returns early. The string must be built from buf up to res.ptr, because to_chars does not null-terminate. A 512-byte buffer should be enough for typical precisions. I still need to check the overflow case, since on overflow res.ptr is the end of the buffer and the contents are unspecified. A test should set a comma locale such as de_DE and check that FormatNumber still splits 1234.56 correctly with a few decimals and with zero decimals.